The exact insphere fallback reserves about 90 KiB of scratch space on the stack. Worker threads on some platforms have small stacks, so a rare degenerate case could overflow them. That scratch space should no longer take a large block of stack.

Today insphere_raw declares two local arrays of 5760 doubles each, sum_a and sum_b. The comment explains the size: it is the component bound for expanding the 5x5 lifted determinant along the lift column. Together the two arrays use about 90 KiB of stack. The routine is the last resort after the filtered predicates fail, so it runs rarely. But it can run on any insertion thread, and some platforms give threads small stacks. I will put both buffers in a single std::vector of 2 * 5760 doubles, set sum_a to its data pointer and sum_b to sum_a + 5760, and include <vector>. The code that follows keeps working on raw pointers, so Expansion acc{sum_a, 0} and the spare pointer swap stay the same. One allocation is cheap next to exact arithmetic on this path.

The per-thread inserter has the same problem. Its edge_face_ is a std::array of kTableVertices squared entries and should become a vector filled with kUnlinked. A good test runs a degenerate cospherical point set on worker threads with a modest stack size, so that the exact path is forced. It should check that the signs match and nothing crashes.